Closing the serial port a second time currently reports failure, even though the port ends up closed. Callers such as the Orvex link's Pause and TerminateDirectConnection, and the bus meter's COM_ClosePort, therefore report an error when a link is ended after the port was already closed, for example after a failed connect attempt. Closing an already-closed port should succeed. Closing a port that was never opened should still fail.

Right now `ClosePort` returns false whenever `s_PortHandle` is empty. It makes no difference whether the port was closed earlier, whether an open reached the device and failed, or whether nothing was ever opened. The comment in the header says so: "false when no port was open". That treats "already closed" as an error. Callers then get a spurious failure when the control has already dropped the port and the link is ended afterwards. I want the result to mean "the port is closed afterwards". So I need to remember whether an open ever reached the device. I'll add a `_PortOpenTried` flag, set in `OpenPort` just before the device open. That is after the port-number handling, so `OPENPORT_BADCOMPORT` never sets it. The empty-handle branch then returns that flag. It still resets `s_ConnectionKind` to `CONNECTION_NONE` in every case. A real close still keeps the kind.

The tests need to pin down several cases. A never-opened layer still returns false and does no close. A second close after a real close returns true and leaves the close counter at 1. For each open result code, closing afterwards returns true unless the open was `OPENPORT_BADCOMPORT`, and the same holds for a repeated close. The header comment and the Orvex and bus-meter expectations change to match. I'll also add an Orvex test that terminating a never-opened link still fails.